The error-resolver unit tests only pass on POSIX systems. They use errno constants such as ENOENT and EACCES and expect the C library's texts, like "No such file or directory". They also hard-code "error number 22" as the code the failed message lookup leaves behind. On a Windows build, or under Wine, the codes, the texts and the failure code all differ, so the suite fails there even though the resolver behaves correctly. The tests should express the same behaviour in a form that holds on every platform the project builds for, without losing the checks that matter.

Today the tests tie the resolver to one platform's view of errors. SystemCodesGiveTheSystemText expects resolve(ENOENT) to give "No such file or directory" and resolve(ENOSPC) to give "No space left on device". SystemMessageUsesTheResolversCodeForZero expects the EACCES text "Permission denied". The failure texts in UnknownCodeGivesTheFailureTextAndClearsTheLastError and DispatchCodesNameTheirNumber contain "failed with error number 22", which is EINVAL. The resolver itself is already portable through ostrel::platform. Only the expectations assume POSIX, and that is why the suite cannot pass on Windows or Wine.

The number in the failure text is whatever code the last failed lookup leaves as the platform's last error. On POSIX that is EINVAL. On Windows it depends on the message module the resolver tries last, the HTTP library's. Either the module cannot be loaded, and Windows and Wine report that with different codes, or it loads but has no message for that code. I don't want to list those cases in the test. Instead I will repeat the same lookup, ostrel::platform::moduleErrorText("winhttp5.dll", code, text), expect it to fail, and read ostrel::platform::lastErrorCode(). From that I build the expected sentence, keeping the double space in "get  the error string" exactly as the resolver writes it. A small helper, noTextFor(code, shown), does this, and the caller passes the decimal-and-hex form, such as "100000 ( = 0x186a0)". I could instead add a #ifdef per platform, but it would still hard-code codes I cannot be sure of under Wine.

There is an ordering issue in the unknown-code test. It checks that resolve clears the last error to 0 afterwards. Since noTextFor itself changes the last error, I compute the expected text first. Only then do I set the last error to the "file not found" code, so the clearing check still starts from a non-zero value. I drop the second assertion on 0x80004005 there. DispatchCodesNameTheirNumber keeps a no-text check just outside the IDispatch range at 0x80040200, now through noTextFor.

Some raw errno values stand in for "an ordinary system code". For those I need a portable name, so I'm relying on a shared test-support header with a SystemError enum and systemErrorCode(), which the other test files are also moving to. The database test's resolve(ENOENT, true) becomes resolve(systemErrorCode(SystemError::FileNotFound), true). It should still return an empty string, because that code is not a database code.

I remove the two tests that compare against strerror texts rather than port them. The portable expected text would come from the system through systemReason, and that helper is itself built on ErrorResolver(0).resolve. The tests would then compare the resolver with itself, which checks nothing. The code-zero path of getSystemMessage loses its direct test. It probably still deserves one that does not depend on the text, for example comparing the output for 0 with the output for the resolver's own code. That needs a look. The tests for code zero and tidying stay as they are, since they use no platform texts. The <cerrno> include goes.

Other suites that compared messages against strerror texts need the same treatment. They should build the reason from the portable error name, and any platform-specific setup, such as file-size limits or immutable files, has to go through a portable fault helper. What the tests must still pin down: code 0 gives the fixed text and leaves getCode() at 0; an unknown code gives the failure sentence with the exact platform failure number and clears the last error; codes in the IDispatch range name their number; and a system code passed as a database code gives nothing.